A tower hierarchy node whose `price_shop` list gives fewer than three levels, or leaves the attribute out, currently turns the missing shop levels into 0 stars and logs nothing, so those tower upgrades become free in the shop. A missing shop level should be logged and charged the fallback shop price, as a missing coin price already is.

In the cNode constructor, `price` is read with `eLevels::kEvery` and a floor of 1. `price_shop` is read with a floor of 0 and `eLevels::kMayLeaveOut`. The comment says this is on purpose, because the first shop level of a root is free. But leaving a level out and giving 0 are not the same thing. Under `kMayLeaveOut`, a short list such as "60" fills the other levels with 0 stars and logs nothing, which makes those upgrades free. I keep the 0 floor, so an explicit "0" still reads as sound, and I switch to `eLevels::kEvery`. Then a short or absent list is logged and falls back to `filled(kFallbackShopPrice)`, which is 10 stars. I also rewrite the comment to say why.

The tests that build a node have to give `price_shop` at every level now. That means adding it to the `withEveryLevel` defaults, and `left_out` has to hold a set, so a case can leave out both lists. In `ADamagedPriceIsLoggedAndNeverFree`, the short-list cases need to expect 10 for the missing shop levels and a logged fault, in place of 0. A damage case should pin down that a file giving only the first value, '0', logs "gives 1 of 3 values".